The shared helper that marks which bytes of an eight-byte word equal a given character is only exact for the first match; it can mark other bytes too. Separator counting therefore keeps its own copy. The helper should mark exactly the matching bytes, so both scans can share it.

Today bytesEqualTo uses the subtract-ones trick: it XORs the word with the repeated character and computes (x - Ones) & ~x & 0x80… The borrow from a zero byte can run into the byte above it. The lowest set bit is right, but higher bits can be false, and the comment says so. That is enough for finding the first match, but not for counting. So separatorBits keeps its own exact form. It complements the word, which probably means the separator is the all-ones byte, and then applies the Low7 add-and-or trick.

I'll move that exact form into bytesEqualTo, working on the XOR with the repeated character. Then separatorBits becomes bytesEqualTo(w, Trenner), and the duplicate logic goes away. The add cannot carry between bytes: each byte adds at most 0x7F to 0x7F, which is 0xFE. A byte's high bit ends up set only where x is zero. Callers that rely on the lowest set bit still work, since exact bits are a subset of the old result, but the other users of bytesEqualTo still need a look.

Tests should check that the count of set bits equals the number of matches. The cases to cover are adjacent matches, a match followed by a byte that differs only in its lowest bit (the old false positive), bytes with the high bit set, and c equal to 0 and to 0xFF.